Today only a copy of the engine library in the working directory gets the owner and write-permission check. Copies found in the DLLPATH directories, or by the system's own search through the bare name, are loaded without it, and a symbolic link is never examined. I want every place searched to be an absolute directory, including the program's own directory and the system's search directories. Every candidate file, and any link leading to it, should pass the same check. When nothing loads, the error should still say which file was refused and why.

Right now `engineLibraryCandidates` returns the working-directory path, the DLLPATH entries, the bare `libquillengine.so`, and then the program's own search directories spelled out. `load()` runs `untrustedLibraryReason` only when a candidate equals the working-directory path and hands everything else straight to `dlopen`. The bare name lets the dynamic linker pick a file by its own rules, so the checked list has a hole I cannot close from my side. The fix is to spell out every directory: the program's own directory, then LD_LIBRARY_PATH, the RUNPATH and the system directories. Then `dlopen` only ever receives an absolute path I have examined. Relative DLLPATH entries are dropped and repeated places are listed once.

The check itself grows into `checkLibraryFile`, which returns a `LibraryFile` holding either the path to open or a reason, with both empty when nothing is there. Links matter because anyone able to write a directory can plant one. So each link on the way must have root or the current user as owner, and must sit in a directory with such an owner that no one else can write. The final target must be a regular file without group or other write bits, owned the same way. I open the resolved path, not the link, so nothing can be swapped after the check. `load()` records only the first skipped file, keeps looping, and remembers the loaded file.

Because a library that loads might still not be the engine, the entry-missing error should name that file and the missing entry point. The tests should pin down the candidate order, that every candidate is absolute, that none appears twice, that the build directory from RUNPATH is included, and how links are handled.